When a module's preferences or notification editor is open and the module's group is replaced or removed, the editor keeps writing edits into the old module object. This can happen through an import or through another window. Renaming, changing the refresh interval, changing the on-click URL, editing an option value, or storing a secret all still act on a module the user no longer has. Those edits are lost, or they start a run that writes over the files of the module that replaced it. Once the module has been taken away, the editor should store nothing more into it.

Today the config editor holds the module only as a weak pointer, module_, and every edit path locks it and goes ahead if the lock succeeds. That covers moduleNameDidChange, refreshIntervalDidChange, onClickURLDidChange, the keychain-backed stringTextFieldDidChange, reloadDataForRow, and optionAt for the per-option editors. A lock succeeds as long as anything still owns the module. After an import replaces the group, the old module object can stay alive, for example through the edit sheet's own strong pointer. So the editor keeps renaming it, setting options on it and calling optionsDidChange, which can start a run. That run would write to files that now belong to a different module, and nothing in the editor notices.

The edit sheet that hosts this editor is being taught to close itself on groupsDidChange when its module is no longer current. That alone does not cover the editor. Closing the sheet still ends field editing, and the flushes from that write through the editor. The keychain answer also arrives asynchronously, possibly after the group changed. The editor therefore needs its own check at the point of storing, not only a close.

I will record, at construction in controllerWithModule, the group the module belongs to when the editor opens. That goes into openedInGroup_ as a weak pointer, plus a bool, openedInAGroup_. The bool lets me tell "opened with no group" apart from "opened in a group that has since died", because an expired weak pointer alone looks the same in both cases. A new editableModule() returns the locked module if the first of these holds, or if both of the others do:
- it was opened with no group;
- its current group() is still the same object as the one it opened in;
- the module is still in that group's modules(), and the group is still in the manager's groups().

Otherwise it returns nullptr. For the manager, I follow the existing pattern in stringTextFieldDidChange: lock manager_, and fall back to the shared instance when usesSharedManager_ is set. If there is still no manager, I return the module rather than block edits. That seems the least surprising choice for an editor built without a manager. It differs slightly from the sheet's moduleIsCurrent, which always falls back to the shared instance; I accept that.

Comparing identity of group objects matters more than comparing uids. An import can bring in a group and modules with the same uids, and an edit must not land on the old object just because the ids match. The membership check also catches a module moved or removed within a group that itself survives.

Every path that used to lock module_ for writing now goes through editableModule(). optionAt returns nullptr when the module is gone, which should make the per-option handlers bail out. I need to confirm each handler treats a null option as "do nothing". options() itself still reads from the raw module for display, so a stale sheet can still draw without crashing. In stringTextFieldDidChange the module is captured before the keychain call, as before. I should check whether the completion re-validates before triggering a run; if it doesn't, a late answer could still run the captured module.

Tests should cover these cases:
- An editor opened on a module in a group stores edits while that group is still the manager's.
- After the group is removed from the manager, or replaced by an import with the same uids, renaming, interval and URL changes, option edits and reloadDataForRow leave the old module untouched and do not call optionsDidChange.
- The same holds when the module is moved out of its group.
- An editor opened on a module with no group keeps storing.
- An editor with no manager and no shared fallback still stores.